The gear calculator's window handles only spur gears. There is nowhere to give a helix angle or say which hand the teeth lean, even though the model and the report can now compute and print a helical gear's formative count, lead and table setting. Users cutting helical gears need to type the angle, choose Right or Left for the first gear, and see that a pair's second gear takes the other hand. The angle should behave like the other entries: Return calculates, and it is coloured and kept in step with the model. The keyboard order users already know must not move.

Today the window is built from the kControls table. Each row gives a widget's position, caption, tab stop and tooltip, and the ShownWhen condition that decides when it is visible. SetTabChain sorts the rows' tab numbers, expands each radio group into its items, and then appends the buttons and the check box that the order leaves out. Because those buttons sit at the end, they do not disturb the earlier stops. Nothing in the table covers a helix angle or a hand. The header, though, now declares helixAngleEntry, helixCaption, helixHandGroup, mateHandCaption and ChooseHelixHand, plus ConnectHelixField and ShowHelixField.

Most of the work is four new rows. The angle entry and its "Helix°" caption go in the free corner to the right of Press, and the Right|Left radio group goes below them. All three show once Started. A "Left hand" caption sits by the second gear and shows only under ShownWhen::HelicalPair, since a pair's mate always takes the other hand. The tooltip should make one point clear: for a helical gear the pitch given is the normal pitch, the cutter's. The cutter is made for the formative count, while blank, PCD and centres belong to the helical gear. That matches the report's line about the normal plane.

The awkward part is the tab order. If I give the new stops the next numbers, 45 and 46, and leave SetTabChain alone, they land before the appended buttons. Every button would then be reached three keystrokes later than now, since the hand group adds its two items after the entry. Renumbering existing rows would shift even more. So I add kFirstStopAfterButtons at 45. SetTabChain first adds stops below it, then the buttons, then stops at or above it. Stops added later go after the buttons, and every old position stays as it is. I pull the radio-group expansion into a small addStop lambda so both passes share it. That way the hand group still contributes its two items rather than the group widget.

The angle entry is not a Field, so the loops over fieldEdits_ miss it. CalculateOnEnter has to include it: I copy fieldEdits_ into a vector and add helixAngleEntry, so Return in the helix box calculates under the same read-only and Started guard. ConnectFields calls ConnectHelixField after ConnectShiftFields. ShowModel calls ShowHelixField after ShowShiftFields, while syncing_ is still set, so writing the model's text back does not count as typing. Painting it in the entry colours should probably go through PaintAsEntry, as the shift fields do. The bodies of these functions, and ChooseHelixHand, belong in their own unit. The header comment now names it as helix_entries.

Some edge cases need care. An empty angle or 0 means spur, so the hand group staying visible at 0 is harmless. The model tests say typing the helix empties results, including in Other mode, where the derived pitch also goes. Choosing a hand keeps them, since the hand changes no figure shown. HelicalPair must hide the mate caption for single gears and for spur pairs; I need to check that the model reports that condition correctly. The new widgets' positions must not overlap Press or the existing column at 270. That needs a look at runtime.

On tests, the model and report sides are covered elsewhere. For this file, a window-level test should pin three things. The tab chain should be unchanged up to the last button, followed by the helix entry and then the Right and Left items. Return in the helix entry should calculate. And mateHandCaption should show only for a helical pair.